A page that sends a command with an empty name gets "malformed page command: empty command name", unlike every other unknown name, which gets "Command <name> not found". An empty or whitespace-only name should get the same not-found answer, with the name kept exactly as sent, so pages see one error shape.

Today an empty command name is caught while the page request is decoded and answered as malformed, before the router ever looks it up. Every other name the router does not know, such as "greet2" or "Greet", comes back as "Command X not found". The empty name is special only because of that early check. I plan to drop it and let the name reach the router like any other. No command is registered under an empty name, so the router's usual not-found answer covers it. I prefer this to keeping the check and just rewording its message, because then only the router decides what counts as an unknown command.

The name must not be trimmed or normalised on the way. "" should give "Command  not found" with two spaces, and " " should give three. Real decoding failures still have to stay malformed: bad JSON text, or a forged frame answered with "not JSON text in UTF-8". The end-to-end page channel test should now expect the not-found text for emptyName. The router-level cases should pin down both the empty and the single-space name from different origins.